Whether a process was started by an MPI launcher (mpirun, srun or an older PMI launcher) is decided privately in the cluster session code. Other parts of the program need the same answer and would otherwise re-derive it. There should be one shared place that answers it consistently.

Right now an anonymous-namespace helper, StartedByLauncher, checks the environment for OMPI_COMM_WORLD_SIZE, PMIX_RANK and PMI_RANK. ClusterSession's constructor calls it and returns early when none of these is set. Because the helper is file-local, any other code that needs to know whether it runs under a launcher has to copy the variable list, and the copies can drift apart. So I move the detection into a shared cluster/launcher.h and have the constructor call LauncherRank() instead. This file then no longer needs <cstdlib>.

The new name suggests it returns a rank-like value rather than a bool. I have to make sure it converts to false exactly when no launcher started the process. If it returns a plain integer, rank 0 would read as "not launched" and break the early return, so it probably needs to be something like an optional. A test should check that with none of the three variables set, the session does nothing. It should also check that each variable by itself, including one whose value is rank 0, is seen as a launch.